The undo history should name each device adjustment the way the page does, with coded values shown by their names. Today, when one command carries several values, the captions of the secondary values can come out wrong. A halo change, for example, may repeat the group name on a value that is already inside "Halo Removal, screen 3: …", instead of reading simply "Width(L) 12, Offset(L) 34". These entries should read cleanly and match the page's wording. The settings table source should also conform to the project's clang-format style.

In this file, Setting::title() builds a caption from the row's own label. It prefixes the group name when the group is non-empty and the part is 'L' or 'R', or when the label is "Enable" or "Gamma". That is right for a standalone heading such as "Halo Removal Width(L)". It is wrong inside DeviceSetting::describe(), where the command's name and location already come first. There, each non-bare value is currently captioned with row->title(), so side-specific values probably repeat their group right after it. The describe() caller should use the plain row label for those captions. I leave title() alone, because it still decides whether a value is the command's own and goes bare. Changing its rule would shift that decision and any other place that uses it for headings.

What I touch here is layout only. kPatterns goes to one entry per line. The aggregate passed to rows.append inside the input lambda gets one field per line. The long condition in title() is wrapped. The values, their order and the condition's logic stay exactly the same. The aggregate keeps its field order, ending with P::LockedInput, Undoable and an empty brace. The hand-aligned block after "clang-format off" stays untouched. The static_assert on commandsInOrder() is unaffected because no rows move.

The edge cases are in describe(). The first is a single-row command, which always goes bare. The second is the value whose row title equals the command title; its pattern name comes from valueText, for example "Grey - 50%". The third is secondary values with 'L'/'R' parts or labels like "Test Grid". For those, the bare label must read naturally after the command and location.

A data-driven test should compare describe() against exact strings. It needs a test-pattern setting with only the grid set, and one spanning screens 1-4. It also needs a colour-part contrast ("Red Contrast, screen 1: -3.5"), the feather curve and advanced mode shown by name, and a halo with Width(L) and Offset(L) both unprefixed. Black level covers a device-2 screen. DeviceSetting needs a metatype declaration to be usable as a test column.